Two navigation cases in the web view go wrong. A link to the internal https form of a built-in page is caught at the navigation-policy stage, where a subframe cannot be told from the main frame. Any frame can therefore move the whole tab to an internal page. Only the tab's own main frame should be able to reach one.

Separately, the tab is about to refuse app links that are not user-initiated. An address the customer types that resolves to an external scheme must still count as their own action, just like a click.

Today `DecideNavigationAction` calls `ToEngineUri` on every navigation. When the result differs from the request URI, it ignores the decision and schedules `Navigate(FromEngineUri(engineUri))` on the view. WebKit's navigation action gives me no reliable way to tell a subframe request from a main-frame one, so an iframe pointing at the internal https form takes over the tab. I prefer to stop translating there rather than guess at the frame. The request then fails, probably because the web process refuses it, though I still need to confirm that refusal covers every frame. `OnLoadFailed` already runs `NavigationStarting` for the main frame's failed load. After the delegate declines to cancel, that is the place to check `ToEngineUri(args.uri)`. If the URI is internal, I schedule `Navigate(args.uri)` through `RunLater`, guarded by `alive`, and report the failure as `kWebErrorOperationCanceled` and quiet so no error page appears. A subframe's failure never reaches that branch.

The second part depends on a tab-side change. The tab will refuse app links whose `isUserInitiated` is false, and will rate-limit the rest with `kAppLinkIntervalMs`. A typed address has no user gesture, so it would be refused. In the external-scheme branch I look the URI up in `hostNavigations_`, which probably holds the addresses the host asked to load; that is worth checking. A match counts as user-initiated, and I erase the entry so the same address later reached by script does not inherit it. An exact string match could miss a URI the engine normalised differently, so I should check how entries are stored.

Tests should cover four cases. A subframe link to the internal form must leave the tab where it is. The main frame must land on the internal page without an error page. A typed external-scheme address must arrive as user-initiated exactly once. A scripted one with no gesture must not.